The simulated R9 device cannot act out a flash that silently fails to take a written block. Tests therefore cannot check that a verify after an update catches such a block before Finish-update is sent. The simulator needs a fault that acknowledges a Write-block without writing it, and it should count these lost writes.

In the simulator header, SimCounters counts dropped, corrupted, injected and rejected frames, and each kind of fault is one bool in the private Faults struct: drop, error, late, duplicate, corrupt, reject. None of them leaves the host believing a block was written when it was not. A reject refuses the frame openly, and a corrupt fault only touches read replies. So I add a lose flag to Faults, next to reject, and a lostWrites counter in SimCounters. Tests can then assert how many blocks were silently dropped, apart from rejectedFrames.

Elsewhere, FaultsFor has to map the new FaultKind::kLose to the flag. OnHostMessage has to answer a Write-block with a plain Acknowledge after the usual write time, skip Act, and bump the counter. The flag should only matter for Write-block. The parser's help text is worth a look. A test should run execute with verify on and a fault like lose@write:100. It should expect the transfer-error box, no Finish-update, the device still in its update mode, and a kDiffers verify outcome.